When I activate a difference in the differences pane that sits near the end of the output, the two aligned editors (our result and the standard preprocessor's) stop lining up. The shorter result's editor cannot scroll far enough, so rows drift apart and the difference is not shown side by side. Both panes should stay row-for-row in step wherever the selected difference is. Large results should also stay responsive while gaps are applied.

AlignedOutputs::apply stores each side's alignment and fills the gap annotations, then sets the top row to 0. After that, scrolling to a difference asks both editors for the same top row. Scintilla's default end-at-last-line behaviour clamps scrolling so the last line sits at the bottom of the view. Near the end of the output the two editors have different total heights, so the shorter one clamps earlier and its rows fall out of step with the other. The fix is to turn off SCI_SETENDATLASTLINE on both sides while aligned, so each can scroll past its last line. I prefer this to padding the shorter document with extra gap rows, which would change its height and could affect other code. clearSide has to set the flag back to 1, otherwise unaligned editors keep scrolling into empty space.

Separately, applyGaps adds one annotation per gap. On a 2 MB result that means tens of thousands, each laid out on its own. I hide annotations while setting them and show them once at the end. The new test builds a conditional branch near the end that the two engines expand differently, here `int big = min(LIMIT);`. It activates differences-panel item 2 and asserts the standard selection. It also checks that `int done;` lands on the same screen row in both editors and that the selected line is on screen.